Backups taken with files both inside and outside the data folder are thrown away too often. If the pass for the outside files finds files but writes none, while the data folder's pass writes correctly, no archive is produced at all. In that case the archive should be kept, with the problems still reported. It should be refused only when the data folder's part did not get written.

RunBackup runs up to two passes into one output. The first pass is specs.Elsewhere with byItem. The second is specs.InsideDataFolder with byList. Today any pass with added <= 0 while Zip1->FilesFound is true sets passFailed, and that vetoes written. So a failure in the first pass alone discards an archive whose data-folder part was written fine. The rule I want is narrower: only the last pass that ran decides. That is the data folder's pass when there are two, and the only pass when there is one. I plan to replace the sticky OR with an assignment from each pass, named lastPassFailed. Empty lists hit continue, so the flag always reflects the last pass that actually ran. A failure in the earlier pass still surfaces, probably through ShowErrorsSince setting incomplete, so it is not silent.

Edge cases. With only one pass the behaviour is unchanged. On a cancel after the first pass, the flag holds that pass's result, but the cancel path probably returns early anyway, which I still need to check. count > 0 and the file-exists checks stay as they are. Tests should pin three cases: a first-pass failure with a good second pass keeps the archive; a second-pass failure deletes the owned output and leaves the existing archive untouched; and a single-pass failure still refuses.